The program verb writes any three-digit country into an animal code without question. That includes 999, which is reserved for test transponders, and numbers that are neither an ISO 3166-1 country nor a manufacturer code (900–998). A typo or a forgotten test setting can therefore put real tags into circulation with a wrong or test-only country. Programming such codes should be refused unless the user deliberately asks for it, and the refusal should say how to ask.

Today ParseProgramArgs accepts --country and builds a plan through PlanOf, and PickSeries passes that plan straight to JoinOrCreate. When nothing new is given, PickSeries returns the station's last series, or failing that the ledger's last series, without looking at its country. So country 999 or any unassigned number goes through silently. The guard has to cover both ways a plan arrives: one built from the options, and one resumed from the ledger. A resumed series that was started with 999 must also need the flag again on the next run.

I'll add two opt-in flags, --test-code and --any-country. A check of the plan runs before JoinOrCreate and before a resumed series is returned. It applies only to CodeKind::Animal, since industrial codes have no country. The two cases stay separate because they are different mistakes, and giving --any-country should not quietly permit 999. The same check can also refuse a planned series that passes the largest national ID from MaxNumber. That lets the error be reported before anything is written, rather than partway through a run.

The CLI tests for bad options and unusable results files use country 999 all over the place. Those cases exist to reach the file checks (missing folder, a directory, not a results file, code verified before, broken quoting), so they now need --test-code or they would stop at the country guard instead. Further tests should pin down that 999 without the flag and an unassigned country without --any-country each fail with their message and write nothing, and that resuming a 999 series needs the flag too.